The limit tests for .xls files only prove that cells past the end of the sheet are refused. Nothing proves that the very edge still comes through. An .xls numbers its rows in 16 bits, so 65,536 rows exist. A value in the final row, including its last column, should bind like any other cell and not be silently dropped by an off-by-one bound. A regression test should pin this down.

The existing cellsBeyondTheSheetAreRefused test checks the outside of the sheet's limits. The matching inside case is untested. The reader's bounds are easy to get wrong by one: a row index of 65535 is the largest a 16-bit field holds, and a column of 255 is the last of 256. A check written as "less than" against the wrong constant would quietly lose that row. I want a test that builds a tiny workbook with BiffWriter: a label "N" at the origin, a number 7 at row 65535 column 0, and a number 8 at row 65535 column 255. It writes that as a compound file and reads the "Staff" sheet through WorkbookReader::readSheet.

The test should assert exactly one bound row. The "N" row probably serves as the header, and the empty rows in between probably do not materialise. That row should have 256 cells, 7 as its first value and 8 as its last, so both corners of the final row are pinned in one case. If the reader turns out to drop the row, the fix belongs in its bound check, not in the test. Separately, the step timer in the performance harness still carries temporary backtrace diagnostics. These use execinfo, print gap traces to stderr and keep saved frames in members. They should go, along with their includes, leaving only the longest-gap bookkeeping.